When saving an .xls or .xlsx fails, the message often shows only Qt's raw English error text. A write failure late in the save, such as a full disk or a failed final rename, can even be blamed on the folder. It should say in Turkish what went wrong, keep the system's own text alongside, and tell the user plainly when a table is too big for the Excel 97-2003 format.

Today both writers pass the QSaveFile's errorString() to whyNotCreated, and that helper returns the string unchanged whenever the folder checks find nothing. This happens at open, at each chunk write in XlsxWriter::commitTarget, and at commit(). So a full disk mid-write or a failed rename reaches the user as bare English, and it passes through a check that only makes sense before the file exists. The cfb writer does its own reporting through a QString* out-parameter. It gives "Dosya 2 GB sınırını aşıyor." for oversize and errorString() for a failed write.

I'll add a protected static helper, fileError(const QFileDevice&), in Writer. It switches on error() and maps OpenError and PermissionsError, WriteError and ResourceError, and RenameError to Turkish sentences with the system text in brackets. Any other error returns the system text as it is. whyNotCreated stays for the open path only, taking the helper's text as its fallback. Writes and commit call the helper directly.

cfb::write will return a Result enum instead of filling a string. With Ok, TooLarge and WriteFailed, XlsWriter can word the size limit for the user, suggesting .xlsx, and read a write failure from the device. Tests should pin a disk-full or failing device to the write-error message and an oversize parts list to TooLarge.